Today an archived upload can be built from only one path, either a single file or a single folder. A user who wants to send several files and folders at once has to gather them into a folder first, or upload them one at a time. The upload should accept several files and folders together and pack them into one archive. Each input should sit at the top of the archive under its own name, with folders keeping their contents below it. This should hold for every archive format offered, zip, 7z and the tar family alike, so that several inputs behave the same whichever format is chosen.

The zip writer, write_zip_archive, takes one source, one entry name and an is_folder flag. For a file it stats the source and adds it under that name. For a folder it walks the tree with walk_tree and builds each entry as the name, a slash, and the path relative to the source. Folders get no entries, and FIFOs, devices and sockets are passed over. A symlink is stored as what it points to, and one that leads nowhere or to a folder is reported through files.skipped. The whole design assumes exactly one input, and that is why multi-input uploads cannot happen.

The caller is moving to a list of ArchiveInput values, each holding a path, a name and is_folder, and every format writer has to take that list. I change the signature to a vector of inputs plus destination, level and password. The name now comes from each input, not from a separate argument. Inside the function I loop once over the inputs, with ArchiveOutput, ZipWriter and ZipFiles created a single time before the loop, so everything ends up in the same archive. finish and close stay after the loop as before. Zip and 7z share the same switch in write_archive, so write_7z_archive needs the same reshaping, and the tar writer already loops in the same style.

I could keep the folder walk inline inside the loop. It is easier to read, though, if I pull it out into its own function in the anonymous namespace, add_folder, which takes the ZipFiles, the source and the name. The per-entry rules carry over unchanged, including the "a link that leads nowhere" and "a link to a folder" skip messages and the "walk " wrap on failure. Then the loop body is either one call to add_folder or the existing stat-and-add for a single file. A failure from any input aborts the whole archive, as it did with one input.

There are edge cases to keep in mind. Two inputs whose final names clash would collide at the top level of the archive. The caller, prepare_several_upload, rejects that before the writer runs, so I don't handle it here. An input with an empty folder adds nothing, which is the same as before. An empty input list would just produce an archive with no entries. Callers probably never pass one, but I should check that.

A test should build a zip from one file and one folder. It should then assert that the file sits at the top level under its name, and that the folder's files appear as "folder/relative path". It should also assert that a dangling link inside the folder is still skipped with its message. A test with a single input should confirm that the result matches what one file or one folder gave before. The 7z and tar paths deserve the same checks.